Template loading and compilation work on process-wide globals: the file cache, the compile state, the current table, the engines and the progress counters. Tests leak state into each other, and two generation runs cannot coexist. Each run's state should be explicit and owned by that run, so generation stays isolated and testable.

Today LoadCtrlTplFiles takes only a control and reaches a global file cache. In the same way, the compiler uses CompileState(), CompileProgressTotal() and CurrentTable() accessors, and the driver sets TemplateCache() and ScriptEngine() globally. So each test depends on whatever the previous test left behind, and the fixture can only reset things by hand. I want a single per-run object that owns the cache, compile state, current table, template controls and engines. Functions should take that object, or the specific piece they need, as a parameter. For LoadCtrlTplFiles, passing just the file cache keeps the dependency narrow rather than handing over the whole run.

In this test file the tests only need to pass the fixture's run file cache. The loading tests should keep checking the same things: which files are cached, including the odd names with spaces and the key-session includes, and that a control without inputs loads nothing. They should also keep checking that currentSourceFolder returns to templateFolder. That folder still sits on projectContext, which probably needs a look later.